Two places in the test code build ustar archives by hand to feed the NeMo archive reader: the Parakeet recognizer tests and the diarizer fuzz target. Each carries its own copy of the header-writing, checksum and padding logic, and the copies have already drifted apart. Any fix to one has to be mirrored in the other. We want a single shared tar builder in test support that both use, with archive output unchanged.

The Parakeet test file has a local `tarOf` that takes (name, bytes) pairs. It writes each 512-byte ustar header: name, mode 0644, zero uid, gid and mtime, the size in octal, type '0', the "ustar"/"00" magic, and a checksum computed over the header with the checksum field set to spaces. It then appends the data, pads it to a 512-byte boundary, and ends with 1024 zero bytes. The fuzz target's `appendMember` does the same per member, with small differences. It copies the name with memcpy capped at 99 bytes where `tarOf` uses snprintf. It formats the size with `%011llo` and unsigned long long where `tarOf` uses `%011lo` and unsigned long. It takes a string_view and leaves the trailer to the caller.

I'll move both into the tests' support area as a tar helper, next to TemporaryDirectory. It will have `appendTarMember` for appending one member and `tarOf` for a whole archive. The fuzz target needs the per-member form because it appends its own trailer after two members built from string_views, so that has to be the primitive. `tarOf` can be built on top of it. The shared version should use the 64-bit size format and the bounded name copy, since those are the more careful of each pair.

In the Parakeet tests I drop the local function and add a using-declaration for `kestu::testing::tarOf`, so the call sites stay unchanged. The fuzz target switches its includes and calls. Its build target probably needs the support header path added. Every existing test that builds model variants must still pass, which shows the generated archives still parse.